The track window has no way to open the accessory test window, even though that window exists. An entry for it is wanted that opens it over the track window and keeps it there until it is closed. While it is open, the track window's regular tick should pause. That way only the accessory test talks to the link, and ordinary polling does not mix with the test traffic.

The track form wires each menu action to a handler in wireHandlers. For example, pumoShowCommsDiagClick ends by calling CommDiagForm->Show(), which is modeless. Nothing reaches AccessoryTestForm yet, even though a pumuAccessoryTests action apparently exists in the ui. The accessory test sends its own traffic on the link, so the form's timer tick cannot keep writing at the same time. Opening it modelessly, the way the comms diagnostic is opened, would leave the tick running with no clean point at which to resume it. So I open it modally with ShowModalTo(this). I switch SetTimerEnabled off before the call and back on after it returns. The modal call also ties the resume point to when the test window closes. The engine windows are left as they are.

I need to include acc_test.h, declare the slot in the header with a note on why the tick is held, and connect the action. I still need to check whether the timer was already off when the handler starts. Turning it back on unconditionally could wrongly restart it. A test should confirm that no tick fires while the modal test window is open and that ticking resumes once it closes.